When an input file leaves out an option that a full analysis depends on, such as the number of pile increments, the iterations limit, the maximum deflection limit or the convergence tolerance, the run should stop with a clear input error that names the missing option. It should not go ahead on a default value.

The options struct holds the increment count, the iteration limit, the deflection limit and the tolerance only as values with defaults. After reading, nothing records whether the file actually gave them. I can't infer that from the values. A tolerance read before the Units line is not range-checked, so even 0 may be a real entry. A sentinel value would therefore be unreliable. Instead I add one boolean per required option to AnalysisOptions, default false, which the option reader probably sets when it parses each line.

Options can be split across several OPTIONS blocks, so the check has to run once the whole file is read, not per block. Units is tested through IUNITS being zero. The other four are required only when i_Analysis_Type is not EI-only. Tests should cover each missing option, a run with options split over two blocks, and an EI-only run that leaves all four out.